The CPU status dump does not keep up with the machine-state cleanup. The stop reason is now a scoped enum, so it can no longer be streamed as a plain number. The status value also has to be brought up to date for the whole machine rather than only the CPU registers. The dump must still print the same numeric IOP code and a correct status value.

Right now cpuDumpText calls refreshStatusValue on the MachineState alone and prints cpu.stopReason through std::to_string. That works only because stopReason is a plain int32_t holding unscoped StopReason values. StopReason is turning into an enum class with the same numbering, and refreshStatusValue is being replaced by settleMachineState, which takes the whole Machine. Once that happens, the to_string call no longer compiles and the refresh call no longer exists.

The dump already has a Machine reference, so I call settleMachineState(machine) before reading anything. For IOP I print stopCode(cpu.stopReason), the helper that turns the enum into its code, so the text stays as it was. The enum's values stay 0 through 6, which means existing dumps and logs stay comparable. A test should check that a halted machine with SoftwareHalt dumps "IOP 1", and that the dumped status reflects flags set after the last refresh, for example R set giving 0xF001.